Saving notes and writing a PDF each repeat the same steps by hand: check whether the target may be written, report why not, then open the replacement file. When the two copies drift apart, the same target could be refused or opened differently depending on the format. The check and the error messages should stay the same for both.

Right now saveNotesFile calls FileCheck::examine with Kind::Notes. It turns a state other than Write into "It %1." with the reason. Then it builds a TargetFile on target.path, the file a link points to, and opens it WriteOnly, taking errorString on failure. writePdf does the same with Kind::Pdf. I'll move this into one static on TargetFile that takes the name, the kind and an error string pointer, and returns a unique_ptr that is null on refusal. The caller then binds a reference and carries on as before. A plain TargetFile can't be returned by value because copying is deleted, so a unique_ptr it is.

The header needs io/filecheck.h and memory. The translation context stays "WdgNotes" so existing translations still match, and I keep the notes comment about never writing in place. A test should check that a FIFO or device target yields the same "It …" message as before and leaves nothing written. It should also check that a link to a notes file is written through to the file it points to.